The simulator's run loop works out every program word again from its four image characters on each pass, and it checks the breakpoints each pass as well. That is wasted work in the hottest path of a run, and it limits how fast a program can go.

A run should decode each word once and check the breakpoints cheaply. When the user edits the image, the program end, the breakpoints or the pins, or resets the chip, the run has to pick up the change right away. It must still behave exactly as it does today, including for lower-case and non-hex characters.

Today the instruction set class holds no state. It is a set of operations on the process-wide chip state, and the decoder calls into it with operands cut from the characters of each word on every pass. The class also has a virtual destructor, and it carries the static BitMask helper. The program image, ProgramEnd and the break addresses are plain relaxed atomics, so nothing tells a running loop that one of them has changed. The loop therefore has to read them again each time.

I want the worker to own one instance for the life of its thread. That instance holds a decoded copy of program memory, kWords entries of decoded words, along with a capped program end and a bitset of breakpoints with one bit per 16-bit address. Those settings become watched values that bump a shared WiringVersion. Sync then costs one acquire load when nothing has changed, and it calls Refresh only when the version has moved. I prefer this to decoding lazily or caching per word, because Refresh can rebuild everything in one place. The hot checks, Inside, WordInside and AtBreakpoint, are then only a compare and array reads. WordAt has to return an empty word for any pc past program memory, so that behaviour does not change there. Inside compares 4*pc+4 with the ProgramEnd from the last Sync, so a word cut off partway counts as outside.

Because the class now has its own constructor and big arrays, BitMask moves to the executor and the tests have to follow it. Resets coming from the UI thread also bump the version, so the loop takes new values of W, PC and the bank. The test I need is a randomized one. It should cover odd characters, edits to breakpoints and the image between passes, and changes to the program end. It should compare the cached loop with a plain decode after every pass and at the end of every slice.